Writing the solver's ini and wcs output files reports failure as an optional error message, so "truthy" means "failed", which reads backwards. We want writes to report a success-or-error result, keeping the same failure messages and exit code.

Today `solve_and_report` calls `outputs.write` for the ini and wcs files. It treats a present return value as the error text, then calls `fail` with `kExitImage`. The message is "writing ini: " or "writing wcs: ", followed by the error and the `unwritable` hint for `outputs.path(...)`. `Outputs::write` is moving to a result type that converts to true on success and carries the message in `.error()`, probably an expected-style type. That inverts the test at every call site. I use an if-with-initializer, branch on `!written`, and pull `written.error()` for both the message and the `unwritable` hint. The wording and exit code stay as they are.

I still need to check every other caller of `Outputs::write` in the project. Any caller left testing the old way would silently flip success and failure. A test should force an unwritable ini and then an unwritable wcs path, and check that `kExitImage` comes back with the same message text. It should also confirm that a successful write goes on to the RA formatting.